Exporting a large table to Excel can exhaust memory. Each worksheet's values are gathered into one in-memory block and sent to the server at once. With many rows and long texts, up to the cell limit each, that block can grow huge, and memory use grows with the worksheet rather than staying bounded. Memory should stay bounded no matter how long the table's texts are. Small worksheets should still go over in a single call, as today. Cell contents, cut-cell counts, progress reports and cancelling must stay exactly as they are now.

Today `Run` calls `ReadBlock(i, j)` for each workbook and worksheet pair and hands the result to `FillWorksheet`. `ReadBlock` allocates a `BlockArray` of `blockRows_` by `blockCols_` and fills every cell's UTF-16 text, cutting texts longer than `CellCharLimit` and counting them in `outcome_.CutCells`. `FillWorksheet` then names and formats the sheet and writes the whole thing with one `SetValue` on `Range(firstCell_, lastCell_)`. The texts are the block's memory, and nothing caps them. A worksheet of many rows with long cells is held whole, and it is probably converted again by the server call on top of that.

Splitting by a fixed row count is the obvious alternative, since `RowsBetweenReports` already steps through rows. But a row count does not bound memory when one table's texts are ten characters and another's are thousands. Writing one row per `SetValue` would bound memory but turn every worksheet into a very large number of server round trips. So I'll budget on text size instead. A new constant gives 4 Mi UTF-16 units (`std::size_t{4} << 20`). A piece ends once its texts reach that budget. A worksheet whose texts stay within it still goes over in one block with the same `firstCell_`/`lastCell_` range, so the common case does not change.

`ReadBlock` becomes `ReadPiece(book, sheet, from)`. It allocates room for the rows left from `from` on, and before each row after the first it checks the texts gathered so far. If they are at or over the budget, it stops and keeps only the rows read. Checking only when `r > from` means a piece always holds at least one row, even if a single row alone passes the budget, so the loop cannot stall. A piece can overshoot the budget by one row, at most `blockCols_` cut texts. That is bounded, which is what matters.

For this, `BlockArray` needs two things it lacks: a count of text units put so far, and a way to end the block after its first rows. The count becomes `TextUnits()` and the trimming becomes `KeepRows`. `KeepRows` should refuse if anything was put beyond the rows kept. We break before writing row r, so that never fires here. Cell indices in `Put` become `r - from + 1`. `FillWorksheet` loops `from` over the block, names each range by `CellName(from + 1, 1)` and `CellName(from + piece.Rows(), blockCols_)`, and advances by `piece.Rows()`. Rows past `rows_` in the last workbook stay unread and empty as before, and `kept` stays at the full remaining count, so the loop finishes.

Progress and counting need care. The report test `r % RowsBetweenReports == 0` uses the block-relative row, which stays absolute within the worksheet, so reports land on the same rows. The budget check comes before both the report and `++rowsDone_`. A row that ends a piece is not counted or reported there. It becomes the first row of the next piece, which always passes the check, and is counted and reported exactly once. Cancelling still works through `ReportRowsRead`, which runs inside the piece read. The decoded table source and its `blockBytes` are a separate bound on the decoding side. They should not need touching here beyond staying consistent with reads in order.

Tests should pin the following. A small worksheet produces exactly one `SetValue` over `firstCell_` to `lastCell_`. Long texts produce several ranges that are contiguous, do not overlap and cover every block row, with values identical to a one-block export. A single row whose texts exceed the budget is sent as its own one-row piece. `CutCells`, `rowsDone_` and the rows-read reports match the unsplit export. A cancel partway through a multi-piece worksheet still ends the export.